The engine's input handling and its start-up and shutdown reach directly into the GUI. Key presses, releases, wheel steps, double clicks, mouse movement and typed characters are each handed to GUI functions by name, and the engine initialises and shuts down the GUI itself. This ties the engine to one particular layer above it. The engine should deliver input, and its start and stop, to whatever layers a program has chosen to hook in, while keeping the order in which the GUI sees an event before the game's callbacks do. That way the engine can be built and tested without the GUI, and a program decides which layers it runs.

Right now the window procedure calls into the GUI at every input event. OnPress calls GUIKeyDown, and on a double click it also calls GUIDoubleClick before the CB_DOUBLE_CLICK callback. OnRelease calls GUIKeyUp. OnWheel wraps a synthetic press and release around KEY_WHEEL_UP or KEY_WHEEL_DOWN. OnMouseMove passes the scaled delta to GUIMouseMove. Printable SYSMSG_CHAR messages, those with wparam of 32 or more, go to GUIChar. All of this depends on including the GUI header. InitEngine and DestroyEngine are tied to the GUI in the same way, and shutdown also clears the texture registry. The audio playlist checks GUI sheet state to decide whether music may start. So the engine and audio depend on the GUI, not the other way round.

I plan to route each of these events through a small module registry in the engine. Each event gets its own dispatch call: ModulesKeyDown, ModulesKeyUp, ModulesDoubleClick, ModulesMouseMove and ModulesChar. Each call sits exactly where the GUI call sits now, so the order is kept: modules first, then the game's slot. Within that, the key-state table update comes before dispatch. For the wheel, the down event goes out before CB_KEY_DOWN and CB_KEY_HIT, and the up event before CB_KEY_UP. The mouse-move delta stays relative to the previous position, while CB_MOUSE_MOVE keeps its 400/300-centred arguments. I could have kept a single optional hook pointer for the GUI, but the game also wants graphics and audio to hook the frame. A general registry that GameMain fills before InitEngine fits that better. InitEngine calls ModulesInit and DestroyEngine calls ModulesShutdown, so the GUI teardown and the texture-registry reset move behind the modules. The comment at that call site notes that this runs before the records are freed.

Two edge cases need care. First, a GUI started directly through InitGUI, as tests do, must still receive input. So InitGUI registers its own module, and registration probably has to ignore a second registration. Second, a double click returns early after clearing lastClickCode, and that must not change.

The music gate becomes a flag the program sets, with SetMusicAllowed, MusicAllowed, and an every-frame UpdateMusicGate in the game. The music test should then drive the flag instead of building sheets. For input, a test should register a recording module and check three things: that each event reaches it before the matching callback, that the wheel delivers a down followed by an up, and that characters below 32 are not dispatched.